When a network intercepts the connection with its own certificate, the status line only says the service is being waited for. It should also name the refused certificate while a start-up sign-in renewal waits, not only while the account check hibernates. Waiting alone will not fix a refused certificate, so the user needs to be told.

Right now HarborlyAPI's sendRaw catches a TransportError that counts as silence and passes the error text to reachability->noteNoAnswer. It does this only when a file-local helper, isCertificateFailure, matches certificateUntrusted, certificateExpired or certificateForAnotherName. That helper is private to this file. AuthState::checkStoredToken also needs to tell whether an unanswered renewal failed on a certificate, so it can hand a cause to setWaiting. I could copy the three-code check there, but two copies would drift apart. So I'm moving it onto TransportError as a member, isCertificateFailure(), next to isSecureConnectionFailure. Both callers then ask the error itself, and this file drops its helper.

setWaiting also has to take the cause and emit a change when only the cause differs. Otherwise a later plain silence would keep showing the old certificate text. Tests should put a self-signed TLS server in front of the service. They should check that the certificateUntrusted text appears in the hibernation line and in the waiting-sign-in line, that the token is kept, and that the text is gone once the certificate stops being the cause.